Creating the temporary firmware bin file logs Windows error codes as bare numbers, so anyone reading the log has to look each one up by hand. The output file is also closed only on the normal path. If writing throws, the catch-all handler returns false and the handle is never closed, which can keep the file locked for the next attempt. The error logs should show readable system error text, and every file handle opened here should be closed on every exit path, including exceptions. The function's return values and log wording should stay the same.

In CHubUtility::vCreateTempBinDataFile the flow is: create the temp folder, try to delete any old temp file, then open the path with kOpenAlways just to make sure it exists and close it right away. After that it reads the firmware source, finds the firmware area, and opens the path again with kCreateAlways. It calls image::writeAll and only then calls files.closeFile(out.handle). The whole body sits inside a try with a catch(...) that logs and returns false. Every warning and error message formats its error value with %d: the delete failure, both createFile failures, the read failure, the write failure and the catch block.

There are two problems. First, the numbers alone don't say much in a field log. Second, writeAll runs between the open and the close. If it throws, control jumps straight to catch(...) and out.handle is never closed. The first open is closed by hand too, so any later edit that adds an early exit there would leak in the same way. The real cause is that closing is done manually rather than tied to the handle's lifetime.

I'll wrap both handles in a scoped owner built on the files port. Each one goes in its own block, so the handle closes as soon as it is no longer needed. For the kOpenAlways probe, that means before the source is read. For the write, it means before the "written" check logs or returns, and before m_TempBinDigest.record runs. Another option is to add a closeFile to the catch block, but out.handle is scoped inside the try, and that would still leave the close scattered across paths. The device-list and hub enumeration code in this change moves to the same owned-handle style, so using it here keeps things consistent. For the probe, I construct the wrapper first and check valid(). That means the wrapper must not try to close kInvalidHandle, which I need to confirm in the handles header. For the write, I keep the existing kInvalidHandle check before wrapping, so only a real handle is ever owned. I also hoist the written flag out of the block so the result survives after the handle is released.

For the messages, I'll swap %d for %s and pass each code through the shared system-error text helper that the other hub and config-file code are also adopting. I need to check how the logging macro takes the helper's return type. It is probably a wide string the macro already handles, but a mismatch with %s would print garbage rather than fail loudly. The message wording itself stays the same apart from the format specifier.

One edge case: the catch block logs the local error variable, which holds whatever the last port call wrote. After an exception it may be stale or zero. Turning it into text doesn't make it more accurate, and I'm not changing that here. A code of zero should still turn into sensible text and not an empty string.

Tests should use a fake files port that counts createFile and closeFile per handle. Four things to pin down. On success, each opened handle is closed exactly once. When writeAll throws, the function returns false and the output handle is still closed once. When createFile returns an invalid handle, closeFile is never called with it. The probe handle is closed before the source read happens. A log-capture test should also check that a known failure code shows up as descriptive text and not a bare integer.